Today the inspector popovers are popups in their own right: InspectorPopover is itself an anchored popup, shows itself beside its anchor and closes itself on Apply, Cancel or a click elsewhere. That ties the form's frame to one way of being shown. The wish is for the inspector to be a plain frame that its owner places inside an anchored popup. The popover should ask to be closed, and the owner closes the popup. The test helpers, tests and benchmark should build and show popovers the way real owners now do.

The shared test helper's ShownInspector currently builds the popover with the window as its parent, resizes and shows the window, then calls popover.showAnchored directly. Its dismissal callback only counts. Once InspectorPopover derives from QFrame rather than AnchoredPopup, there is no showAnchored on the popover. It also no longer closes itself on dismiss. The fixture has to do what a real owner does: hold an AnchoredPopup parented to the window, lay the popover out inside it with no margins, and show the popup anchored. The dismissal callback must also hide the popup, or a dismissed inspector would stay on screen in the tests.

Several test files and the benchmark repeat the same setup, so I'm putting it in one inline helper, showInPopup(window, popup, form). It adds a zero-margin QVBoxLayout, resizes the window to 700 by 700, shows it, and anchors the popup at the same rect as before. The text inspector fixture and the screenshot test can call it too. The benchmark keeps its own sizes and anchor, so it inlines the layout instead.

Member order matters here. The popover is added to the popup's layout, which reparents it. When the fixture is destroyed, members go in reverse order, so the popover must be declared after the popup and be destroyed first. Otherwise the popup would delete a widget the fixture still owns. I'm noting that in a comment. Tests should still pin down that Apply hands over commands and Cancel or Escape leads to exactly one dismissal. Screenshots should capture the popup rather than the bare frame.